Exporting the client list to Excel writes the file into the system's temporary folder and then silently asks the desktop to open it. If no spreadsheet application is associated with .xlsx, nothing appears and the user has no idea where the file went. The temporary folder is a poor home for a file the user means to keep, because it can be cleaned out. Exports should land in the user's documents folder, or the home folder if that is unavailable. They must never overwrite an earlier export. The user should always be told where the file is saved, and told plainly when no spreadsheet application opened it.

Today exportClientList builds a path in QStandardPaths::TempLocation. The name carries a timestamp down to milliseconds, then writeClientSheet writes the file and the SheetOpener is called if one is set. That opener is a std::function returning void, and the default one throws away the bool from QDesktopServices::openUrl. So the export cannot tell whether anything opened the file. Together with the temp location, the user can end up with a file they cannot find. To fix this the opener has to report success: the alias becomes bool(const QString&), the default lambda returns openUrl's result, and the header comment says false means nothing could open it. Tests that install their own opener will need updating to return a bool.

For the folder, I add a small exportFolder function. It takes DocumentsLocation and falls back to QDir::homePath() when that location is empty or mkpath fails. I declare it in the header so tests can find where files land. With a folder the user keeps, millisecond stamps in file names look noisy, so I stamp to the second. Two exports within the same second would then collide, so I probe with QFileInfo::exists and append " (2)", " (3)" and so on until the name is free. A counter is more dependable than relying on the clock.

After a successful write, a QMessageBox::information always reports the native-separator path. When the opener is unset or returns false, the message adds that no spreadsheet application opened the file. Because the dialog takes a parent, the function takes a QWidget* defaulting to nullptr. The callers should pass their window, and that still needs a look. The write-failure path stays as it is: reportError, then an empty return. Tests should pin down that the file lands in exportFolder(), that a second export in the same second gets " (2)", and that a false-returning opener still yields the path. The message box may block a test run, which is worth checking.